Adding or removing a DSP callback or effect on a channel that is already audible switches the sound abruptly, which can produce clicks. Such switches should crossfade over a short time so they are heard smoothly. A switch made from inside the chain's own processing should still take effect at once.

Today Channel::Produce runs the chain over the produced block. For each entry it either calls the user proc with the byte count or calls effect->Process on the buffer. So an entry that is added or removed simply appears in, or vanishes from, the next block, and the output jumps. To fade, each entry needs to know the dry signal, the frame count and the sample format, not only a byte count. So I move the per-entry work into a shared helper, RunChainEntry, and pass it `got` frames and the channel's Format(). That helper can then blend the dry copy with the processed buffer while a fade is running.

Fade state lives on the ChainEntry so it is guarded like the entry itself. Adding starts a fade-in when the switch would be heard. Removing fades out and waits, except when called from inside the chain's run, where waiting would probably deadlock. Tests should pin down three things: a smooth ramp on add and remove, removal from inside a callback acting at once, and no fade on channels that are not heard.